When a MapEvent map change names a destination that cannot be loaded, whether a missing file or a missing entry in an existing file, the failure should be logged and ignored. The current phase should stay, and nothing should escape through the script manager, whether the message is sent directly or from a running script.

The MapEvent handler already handles missing or malformed arguments. In those cases Send(0) returns 7u, GetResult() stays 1, and the field keeps its current phase. A destination string that parses fine but names something unloadable is a different path, though. Examples are "nosuch00/battle", where the file is absent, and "map00/nosuch", where the entry is absent. On that path the loader probably throws, and the exception would unwind through the script manager and abort whatever script is running. I want the handler to treat a failed load the same way it treats bad arguments: log it, leave the phase untouched, and return normally. I'll do the catching at the point where the destination is loaded, rather than around the whole dispatch, so that genuine errors elsewhere aren't swallowed.

The tests need to cover both a missing file and a missing entry, sent with all ten numeric arguments. Each case should check the return value, the result, and the phase. Another case runs the same message through a CALL @@SendMsg script and expects TScriptProcessManager::kHeld with the phase still unchanged.